The settings dialog can't be built without first setting the program-wide globals for the program folder, its places and the compare settings. Tests and other callers have to mutate that shared state. The dialog should instead take these from its caller, so it can be built and tested in isolation.

Right now Frm_Config reads AppDir, Places and CompareSettings from run/globals.h. It writes back into CompareSettings on OK and Apply. The folder chooser hands its path through the ChooserPath global. So the screens test sets three globals before it can build a dialog. I'll give the constructor the settings by reference, which the dialog keeps and changes in place and saves. It also gets the places and the app folder, which it copies. Keeping the settings as a reference rather than a copy preserves the current behaviour: what OK and Apply change is the owner's record. The callers that make the dialog, probably the main window, still need a look.

ShowDirChooser should return an optional path, and cancelling should leave the box's text as it is. In this test, globals.h goes away and the dialog is built from a local appDir and local settings. The config dialog test keeps its own members to pass in and drops the ChooserPath reset. The tests still need to pin down that OK and Apply change the caller's record and write the settings file under the given folder.